Today the CAN port layer hard-codes where received frames go. Port 0's extended frames are sent straight to the mailboxes and 0x422 frames to the test-message handler, so the layer depends on the model and runtime. The benchmark also needs a linker --wrap trick just to count dispatches. Each port's listeners should be chosen by whoever sets the layer up.

Right now can_poll_receive fills every ring, then drains only port 0. It sends extended frames to can_rx_dispatch, sends a standard frame whose 11-bit id is TEST_MESSAGE_ID to test_message_handler, and drops the rest. It then throws away port 1's ring wholesale. That means the backend includes model/mailbox.h and runtime/events.h. It also means the ingest benchmark has to wrap the mangled can_rx_dispatch symbol. I want each port to hold an extended-frame handler and a test-message handler, set at start and kept as atomics so the main loop reads them safely. Passing a slot pointer keeps the test handler's signature as it is.

A port with neither handler behaves like port 1 today: its ring is emptied. A port with only one handler drops the other kind of frame. A port number out of range is ignored. app_init has to register port 0's two handlers and clear port 1. The benchmark registers its counting function on port 0 instead of using --wrap. A test should check the routing on each port, that null handlers drop frames, and that an unregistered port's ring is drained.